When a label (or any control) is saved, its XML is wrapped in a `<control>` element. Saved controls should now be wrapped in `<item>` instead. Reading still accepts `<control>` as input, and everything inside the element (description, type, geometry, colours, shadow and outline settings) stays as it is, in the same order. The label tests still expect `<control>` in every saved-text check, so they no longer describe what the writer produces. They need to pin the new root name, both without a reference and against the built-in reference, so that saved output keeps the expected shape.

The label tests build a saved text and compare it with `XmlLines`, or with a hand-built string that starts with the iso-8859-1 declaration and joins lines with CRLF. Every one of those checks opens with `<control>` and closes with `</control>`. This covers ExampleWrittenWithoutReference, ExampleWrittenAgainstBuiltInReference, the parameterised LabelSaveRules WithoutReference case and DefaultValuesAgainstAnotherReferenceAreWritten. Since saving now writes `<item>` as the root, each of these expectations has to change to match. The inner lines stay exactly the same: `<type>Label</type>`, the colours, `<shadowY>`, the capitalised `<Shadowcolor>`, and the others.

I am only changing the wrapper lines, not regenerating the expectations. That way the tests keep pinning the reference-dependent rules. For example, against the built-in reference the disabled colour FF606060 is written, and against another reference the default values such as `<align>left</align>` and `<outline>false</outline>` are written explicitly. If I rebuilt the whole expected text from current output, these tests would turn into snapshots that confirm whatever the writer does. Reading is a separate concern. Other tests still feed `<control>...</control>` to `ControlFromText` and `KindFromText`, so input keeps accepting that name. I should not touch the input strings here; DefaultValuesAgainstAnotherReferenceAreWritten reads back its own saved text with `KindFromText<TTextLayer>`.

The helpers for building expected XML text now probably live in `support/XmlText.h`, since the image and picture-cache tests start including it too. So the label test needs that include beside `support/ControlXml.h`, or `XmlLines` may not resolve. I should check which header declares `XmlLines` and `SavedText` before relying on that. The image tests make the same `<item>` switch for their rectangle and picture cases. The picture-cache tests read `<control>` inputs and never compare saved text, so they do not expect a root name on saved output.

For LabelSaveRules, the expected vector is seeded with `<item>`, the type and the label, then each written line is appended with two spaces of indent, and `</item>` comes last. The parameter table of written lines does not change. The important things to pin down are the exact root name on both opening and closing, that a round trip through `KindFromText` still restores the values, and that both the reference and no-reference paths produce the new wrapper.